The fight journal loses some of the fight's state. Who has been announced this round, the value last announced, every combatant's conditions and the newer sidelines setting (one box a turn) are neither saved nor restorable. After a reload or a crash, or after undo and redo, they are gone or wrong. The journal should keep all of these, and files written by the first version must still open.

The schema today knows eight record kinds, from Start to End, and change tags up to Highlights. A Step carries the changes that the variant in the change header lists. The Start, Ambient and Sidelines records each have a fixed layout, so nothing about announcements or conditions reaches the file. Changing those layouts in place would break files that already exist, because every tag and kind "keeps its value for ever". So I will leave Start, Ambient and Sidelines as they are, readable only, and append new kinds: Begin (9) for a start record, and SidelinesMore (10) for the sidelines with the one-box-a-turn setting. Begin and Checkpoint will also carry a tagged Section list (TurnProgress, SidelinesMore, Conditions), so that later additions need no new record kind. Three change tags, Announced, LastAnnounced and Conditions, take the values 12–14. I do not reuse 10 and 11.

The recorder side needs setAnnounced, setLastAnnounced and setConditions. resize has to drop announcements and conditions for rows that are cut off, so that undo can bring them back. applyChange must reject out-of-range rows, party slots and condition targets (a character's target is -1 minus its slot), and also a mismatched "before". Tests should pin down the static_assert values, a round trip through each section and each change, the rejection of a bad target, and that old Start/Sidelines files still load.